When a video or recording is imported with an SRT subtitle file, the cue times are taken as they are. Many downloaded subtitles run late or early, so each lesson sentence starts in the middle of its speech or after it. Users need the import to optionally re-time the subtitles against the sound, so that each sentence starts at its speech. Where the timing can't be trusted, the sentence should keep its cue's time and the user should be told which sentence is unsure. The option is to be given on the command line as --align.

Today, timed text goes through checkCues. It only measures the recording and refuses a cue that starts at or after the end of the sound. The sentences keep whatever start their cue gave. Untimed text goes through alignText instead. The aligner already has a second pass, alignRecordingFromPlaces, which searches for each sentence's words near a given place. I can feed it each cue's start and end as that place, rather than writing a separate drift estimator. The import request gets an align flag, set from --align. The timing step picks alignText for untimed text, alignCues when align is set, and checkCues otherwise. The past-the-end check moves into a helper, cuePastTheEnd, so both cue paths refuse the same way. In alignCues a silent recording still reports noSound. A cue past the end is reported before any aligner error, but only when the recording has a length. Results go through setTimes. It writes start and words, and adds "第 N 句的时间可能不准" to result_.unsure when confidence is below kUnsureConfidence.

The test builds an SRT whose cues are 0.4 s late against the known speech starts and imports it with --align. It then reads the LRC times. A sentence named as unsure must keep its cue's time within 0.006. Any other sentence must land between 0.55 s before and 0.02 s after its speech. At least one sentence must be re-timed, so the aligner can't just flag everything.